The test for resuming a send after a stop (RegistroInvii, ResumeAfterAStopSendsTheRestOnce) is flaky. It expects that the first run plus the resumed one deliver all six messages exactly once. A stop can land between a message's end of data and the server's 250, though. That message's outcome is then unknown and it is not resent. The test should accept this case and still check that nothing is delivered twice.

Right now the test stops the first send partway through and checks that `primo.Inviati` is below 6. It then asserts that `Riprendi(id, false)` returns exactly the messages not yet sent, so `resto.size() + primo.Inviati` must equal 6. Finally it requires each recipient in `server.Consegne()` to appear exactly once, with six recipients in total. That holds only if the stop always falls between messages. If it lands after the data has gone out but before the 250 comes back, the registry marks that entry with state `C`, the uncertain one. `Riprendi` leaves it out of the resume. The server may or may not have accepted it. So the count comes up one short, and that recipient can show up zero times or once.

I won't force the stop onto a message boundary. Instead the test snapshots `registro.Voci(id)` before resuming, counts the `C` entries, and asserts there is at most one, since only one message is in flight when the stop arrives. That count is added to the sum that must reach 6. For deliveries, I walk the snapshot against `prova.voci`. An uncertain entry may have been delivered zero times or once. Every other entry must have been delivered exactly once, which still rules out duplicates from the resume. The final check that `SpedizioneIncompiuta()` is false stays as it is. `count_if` needs `<algorithm>`.